The payout and odds record code has its own bet-block enum, a second copy of the bet-kind numbering. Callers convert between the two with casts, and the two can drift apart. Record readers should take bet kinds directly, with one numbering used everywhere.

Right now the records header declares BetBlock, which lists Win through Trifecta in the same order as the bet kinds, along with kBetBlocks = 8. PayoutLayout, HrRecord::Entry, OddsLayout, OddsRecordType and OddsEntryAt all take a BetBlock. Because of that, the analysis code keeps a BlockOf helper that casts BetKindNumber into a BetBlock, and the race-day test does the same cast when it builds HR records. I plan to delete BetBlock and have these functions take BetKind. The records header will include the shell bet_kind header, and the layout arrays will be sized by kBetKinds. I would rather not keep a converter function, since any converter still leaves two enums that have to stay in step.

The enumerators get new names: Win becomes Tan, Place becomes Fuku, Bracket becomes Waku, Quinella becomes Umaren, Exacta becomes Umatan, Trio becomes Sanpuku, Trifecta becomes Santan. The O1 accessors and the O2–O6 aliases need updating to match. The betting headers have moved under shell, so their includes also need fixing. The arrays stay indexed by value, which means the layout rows must keep the bet-kind order, and the bounds check still returns kNoEntries for values past the end of the array. In the test, the Hr builder should cast to BetKind, and payouts should still land at the same offsets for every kind.